Captions that are too wide get narrowed, but never past ultra-condensed. That floor is too high for fonts that have no oblique face installed and must slant their italics themselves. The synthetic slant makes each caption wider, so text that would fit a little narrower gets shrunk to a smaller point size or shortened instead. Captions should be allowed to condense somewhat past ultra-condensed before the fitting falls back to those measures.

Right now `narrowedToFit` guesses a stretch in proportion to the space available, then steps it down one unit at a time until `widthOf` fits. It stops at `QFont::UltraCondensed`, which is 50, and returns null once even that is too wide. `fitCaption` falls back to the shortest form, sets the same ultra-condensed stretch, and drops the point size half a point at a time toward `smallestPoints`. So 50 is the floor in both places. For fonts whose italics are a slant applied to the upright face because no oblique face exists, that slant adds to the measured width. Those captions hit the floor sooner than they should and end up cut or set smaller.

I'll use a single named floor of 40 and reference it in both places: the loop bound in `narrowedToFit` and the stretch given to `smaller` in `fitCaption`. If the floor were lowered in only one of them, the fallback would measure at a different width than the search did. That could let the fallback shrink text that the search might still have fit by condensing further. 40 goes only modestly past the enum. QFont accepts any integer stretch from 1 to 4000, so a value below `UltraCondensed` is legal. The doc comment on `narrowedToFit` needs updating so it no longer names ultra-condensed.

Edge cases: `stretchOf` still maps `AnyStretch` to unstretched. The first guess can now land between 40 and 49 and be used directly instead of being skipped. A caption that needs less than 40 still returns null. Tests should cover three cases. A string that fits only at a stretch between 40 and 49 should come back narrowed rather than null. A string too wide even at 40 should yield null. The fallback path should start from stretch 40.